The Open, Save and Save As entries on the library window's right-click popup run their own copies of the file actions instead of doing what the same commands do elsewhere in that window. Each entry should do exactly what the window's own command does. In particular, Save should write the library to its file and clear the modified mark without asking anything, so that the popup and the window's commands cannot drift apart.

Today `LibraryPopupCallback` gets the `LibraryWindow` from the popup's user data and switches on a private `LibraryPopupItem` enum. Each case calls `OpenDialog`, `Save` or `SaveAsDialog` with `kLibraryFile` directly. The window also has its own command path, with `kCommandLibraryOpen`, `kCommandLibrarySave` and `kCommandLibrarySaveAs` run through `RunCommand`. So there are two routes to the same actions, and whatever `RunCommand` does around a file action is probably skipped when the popup is used. Rather than keep the switch and copy that extra handling into it, I will map the entry index to those command constants in menu order and call `library->RunCommand`. Then the popup has no behaviour of its own, and the enum can go. The null-library early return stays. The switch's silent default becomes an explicit bounds check, so an index below zero or past the table's end does nothing. I am also dropping the main window's `statusWord` member and `GetStatusWord` accessor, which I no longer need.

The test should press the real popup's Save entry, `button_1`, after naming the window through `XmNuserData`, as a press on the library area does. Before the press, the library has a file name pointing at a temp file that holds "old" and is marked modified. Afterwards the file must hold the library text with `NAME:       A`, `IsModified` must be 0, and no message may have been asked. At the end the test clears the file name and message function and removes the temp file and folder.